Opening or printing files through Apple events behaves badly when a script is waiting for the reply. Failure alerts pop up even though the script already receives the error in its reply. Questions can be asked with nobody there to answer them. A file that fails to open can come back as a plain cancellation or with no useful code. Files opened from the desktop or the command line should still show what went wrong, and also what a read left out, as the Open panel does. A waiting script should get a meaningful error code and no dialogs.

Today AEProcessAppleEvent dispatches the event and, when event.bridgeCall is non-zero, passes the reply back to the waiting script. Nothing during the dispatch knows that a script is waiting, so code that would ask the user something goes ahead and asks. The handlers also do not tell the two callers apart. HandleOpenDocuments calls ShowOpenFailure for every failure other than userCanceledErr, and HandlePrintDocuments does the same. A scripted open therefore shows an alert and also returns the code. OpenOneDocument ends with EndAppleEventCommand(recorded != 0 ? noErr : userCanceledErr). What comes back when a message was recorded depends on what EndAppleEventCommand does with noErr, not on the recorded code itself.

I will set a global ScriptAwaitsReply around AEDispatchEvent and restore the previous value afterwards, so a nested dispatch does not clear it. The places that ask questions can then take the answer a script can carry on with. In OpenOneDocument I read RecordedAppleEventErrorCode before ending the command and return that code directly. The exception is the generic uncoded value, which I map to errOpenUnreadable, because a reader's message without its own code means the file could not be read. If nothing was recorded, I still return userCanceledErr.

I will rename ShowOpenFailure to ShowOpenMessage and give it the event, so it returns early for bridge calls. A script gets the code and never sees an alert. I also call it after every open, successful or not. Importers such as the point-list readers now record messages about skipped lines, and a desktop user should see those even when the file opens. The function already returns when no text was recorded, so a clean open or a plain cancellation shows nothing. For a scripted open, userCanceledErr can no longer mean the user declined, because the script was asked nothing. I turn it into kUncodedScriptError so the reply reports a failure. The print handler now shows the message for any document that did not open. It still does not count userCanceledErr in its code, which matches its existing rule.

The question sites that should check ScriptAwaitsReply still need a review. Tests should cover several cases. A scripted open of an unreadable file returns errOpenUnreadable and shows no alert. A scripted open that would have been cancelled returns kUncodedScriptError. A desktop open with skipped lines shows the message but is not counted as a failure. The first failure is kept when a later file opens. ScriptAwaitsReply is restored after dispatch.